The setup hook puts up the tray menu and icon before the panel window gets its glass or paints, so tray work holds up the first window. The tray should go up only once the panel has painted. A tray failure at that later point must still stop the program with its message, the same as a failing setup does.

Today App::run keeps a local optional failure string that the run lambda captures. It is set only when create_windows or the setup hook returns a failing Status, and then request_exit(1) ends the loop. Once I move the tray into a task that runs after the first paint, its failure comes from a later main-thread callback, outside that lambda, and nothing can reach the local. So the failure has to live on the App as failure_, with a public fail(error) that records the message and ends the loop with 1. run() then reads failure_ after the loop returns.

fail keeps only the first error, so a later failure cannot overwrite the message that run() reports. The setup path in run also goes through fail, which keeps one code path. Tests should pin down the new step order: glass main, running, then menu and icon after panel-painted. A menu failure raised after the paint must still exit with the startup failure code and print the framework's message.